When an output is locked, either by this window or by another client, and the user tries to change it, the app gives no translatable explanation of why the action was skipped. Users need a clear, localizable message saying which output or outputs were skipped and who holds the lock. Both the single-output and multi-output cases are needed.

The language module declares a global QString for each user-visible text and registers it in LanguageTable with a key, a pointer and an English default. RestoreLanguageDefaults presumably fills each string from that default, and translation files override by key. The EDID dialog texts already use this pattern with %1/%2 placeholders. Output-lock feedback has no entries yet, so any message about a skipped locked output would be a hard-coded literal that translators can't reach. I'm adding four entries: two short noun phrases naming the lock holder, "this window" and "another client", plus two templates for one output and for many. I keep the noun phrases separate so that %2 can be filled with a translated holder name, rather than needing four full sentence variants.

The count of entries in LanguageTable goes up by four, so LanguageTableSize probably needs a matching bump wherever it is defined. The callers that detect locks and build these messages also still need to be written. A test should confirm that the four keys resolve to their defaults after RestoreLanguageDefaults. It should also check that %1 and %2 substitute correctly in both the single-output and the multi-output template.